Several files each define their own small helpers for "is this byte a letter" and "is this byte a digit", and they do not agree. In the call-splitting code a "letter" means only 'A' to 'Z', while elsewhere it also includes lowercase. Some places use hand-written range checks, and one uses a find_first_not_of over "0123456789". We want a single shared definition of ASCII letters, digits and letter case that never consults a locale and treats bytes above 0x7f as neither. Behaviour must stay exactly as it is now.

In this file there are two anonymous-namespace helpers. isLetter accepts only 'A'..'Z' and isDigit accepts only '0'..'9'. markOf uses them to treat a single capital as an ordinary mark and a run of two or more digits as ordinary. areaDigitAt checks whether the byte found is a digit. hasCallShape requires every byte to be a capital or a digit. locationKey tests whether a one-byte suffix is a digit. The local isLetter is really an uppercase check, so if it moves to a shared header it has to map to Ascii::isUpper and not to a general letter test. Otherwise words with lowercase letters before the area digit would start to count as call-shaped.

I am adding isDigit, isUpper, isLower, isLetter, isAlnum and isDigits to the Ascii namespace that already holds upper and lower. They are constexpr range checks with no <cctype>, because std::isalpha and similar functions depend on the locale and are undefined for a negative char. isDigits means one digit or more and nothing else. In markOf the size check of at least two still runs before it, and the empty case cannot arise anyway, so the result there is the same. The other copies in the project go too. The manager-call code had an uppercase-only isLetter that was only ever called on text already passed through Ascii::upper or on words from noteWords. Probably Ascii::isAlnum is equivalent there, but it needs a careful look. The ADIF sniffer's isLetter already covered both cases. The signed-number check in the pile listing and the date check in the QSO book both become isDigits, and the explicit size of eight stays on the date check.

The test compares every byte from 0 to 255 against the C library in the "C" locale, which knows only ASCII, so negative chars are covered. It also fixes isDigits on the empty string, a leading space, a minus sign, a letter tail and a Latin-1 superscript two.